A device that runs headless to serve a shared workspace keeps the document in step, but it never picks up the pictures and files attached to messages. Those stay only on the device that posted them, so when that device is offline nobody else can get them. A serving device should collect every attachment in use and keep it in the same store the app uses.

Today the serving loop in run pumps the SharedWorkspace and notes session changes, and does nothing about attachments. Its Flags carry a default SharedWorkspace::Options with no blob store, so attachments never come to this device. SharedWorkspace is gaining a blobs option and a want_blob call, which lets the loop ask for what it lacks. I want the server to use the same store the app uses. So I give Flags a network option whose blobs come from FsBlobStore::open_default(), the helper the app's main now calls, instead of building a second store with its own root and limits.

In the loop I could call want_blob for every attachment on every pass. But blobs_in_use walks every channel and every message, which is not cheap, so I throttle it. I check at most every 5 seconds, and only once the workspace is joined. I skip the walk when the document's heads equal the heads I last read at. Repeats in the list should do no harm, since want_blob should come back false for a blob that is already held or already being fetched, though that still needs a look. The new test covers the transfer between two members. For the loop itself, I would want to check that it asks again once the heads change, and stays quiet while they do not.